The board gets one data command (sc_data when scrolling or showing a still picture, rom_dwrite when writing the EEPROM) for every character, even when that character has only a few columns. On a slow serial line most of the time goes on command overhead and replies. I want a packing option, -p, under which the columns of consecutive characters share one data command as long as the command text stays short enough and the board has room. The board must still receive exactly the same columns, the EEPROM the same content and the user the same messages, in every mode, in fewer commands.

Today lt_send_words sends one command per character and reads the free space from its reply, and lt_waitH8 polls with an empty sc_data until buf_left covers the next character. That holds one glyph's words per command. Wide glyphs are already cut into several commands so that none exceeds 127 characters. Packing means holding a character's words after lt_putc instead of sending them, and appending the next character's words while two things hold: the combined command text stays within that limit, and the held columns fit the free space the run knows about. I keep the per-character path as the fallback. A glyph too long to join whatever is held, such as a wide "A" after a one-column "i", forces the held words out on their own, and then the glyph goes out unpacked, split as before. A glyph with no columns adds nothing when packed and sends nothing.

Because words are held, something has to push them out. lt_close must, and a live feed from standard input needs it too, so a line reaches the board without waiting for the next one. So I'm adding an lt_flush that sends the held words once and then does nothing on a second call. The feed code probably has to call it when nothing more is ready to read. That part is still to be wired and checked.

Free space drives the stop rule. When B does not fit after A, A goes out alone, and B then waits in lt_waitH8 until a poll reports room. I'm pulling the poll into a small helper, lt_poll_free_space, so lt_waitH8 and the new code share one rule: a reply with no number leaves buf_left as it was. lt_data_command picks rom_dwrite or sc_data in one place. An EEPROM run with no_scroll set is the odd case. It doesn't wait on the board, but with buf_left at 0 packing still shouldn't join A and B, so each goes in its own rom_dwrite. I need to confirm that path skips the poll loop as before.

A still picture is different. buf_left may be left over from an earlier run, or be the starting value, and it says nothing about the cleared picture. So when packing, lt_open polls once right after sc_clear. Packing then counts the free columns down from that figure as characters are held: 20, then 12 after an 8-column A, then 4 after B. A third character that doesn't fit sends A and B together and is then dropped, since it would overflow the picture, and the figure reads 0, still after lt_close sends sc_show. lt_free_columns exposes that count for testing. I'll make sure the unpacked still path behaves as it did, dropping the same character with the same message.

Unpacked runs must keep their exact command sequence. Every new branch is guarded by b_pack, and the only shared edit is the poll helper, which behaves the same as the inline code it replaces.

The unit tests should pin down each mode's sequence. In scroll and EEPROM runs, "AB" joins into one command. The still picture polls first and sends AB together. When there's room for only one character, the second waits for its own command after a poll. Two kanji of 16 words each, about 80 characters apiece, go out in separate commands. The EEPROM run without flow control sends each character alone. buf_left and nol should be checked after each run. A flush test covers the single send, and the countdown test covers the dropped third character. The wide-glyph case checks that "izA" produces 1, 24 and 8 words and 33 columns. The program-level tests against ledsim and the Windows build compare packed and unpacked output for identical columns, EEPROM content and messages.